Desktop notifications stop working properly after the session bus goes away and a new one comes up, for example when the session's D-Bus is restarted while the app keeps running. New notifications may still appear, but clicking their actions or closing them does nothing, because we never listen for those signals on the new bus. We also keep action records that belonged to the old notification daemon, and its ids can collide with the new daemon's. After a bus change, notifications and their actions should work as if the app had just started.

Right now every send_notification asks GDBus for the session bus asynchronously, and on_bus sets exit-on-close off on whatever connection comes back. It drops the request if that connection is already closed, then issues Notify and releases its reference. Action handling sits in a process-wide Tracker. subscribe() connects to the Notifications signals once and sets `subscribed`, and `actions` and `order` map daemon-assigned ids to what a click should do. Nothing ever resets that state. When the bus closes, `subscribed` stays true, so a later notification on a fresh connection never gets its signals subscribed. The map also still holds ids that meant something only to the old daemon.

The host now owns the session bus in one place. start() brings it up early, before anything else takes the shared connection, and other users such as the tray and the portal client learn of a new bus and of losing one through a watch. I want this file on the same footing. Sending takes the bus of the moment from session_bus() and drops the request if there is none or it is closed, so the per-call async lookup goes away. The exit-on-close setting belongs to the shared owner now, not to this file. I believe session_bus() hands back a borrowed pointer, so the trailing unref has to go, but I still need to check that against its header. The callback struct passed to watch_session_bus probably takes a new-bus handler first and a lost handler second. I pass only the second.

On loss, the tracker clears `subscribed`, `actions` and `order`. I don't resubscribe eagerly on a new bus, because the first notification sent there goes through subscribe() anyway. The watch is registered once, guarded by `watching_bus`, from the first subscribe(). One thing still needs a look: a Notify reply that arrives after the bus was lost goes through on_notify_done, which may record an id from the dead daemon.

A test should cover four things. With no bus, a notification is dropped quietly. After the bus is lost, the tracker state is empty. The next notification subscribes the signals again on the new connection, so an ActionInvoked there reaches its action. Repeated sends register only one watch.